Clearing the object markers on the monitor map removes them one at a time, so each removal fires its own change signal. Every listener reacts as many times as there are object markers, and the work grows badly with large marker counts. Mark lists need a way to drop every mark that meets a condition in one pass, followed by one change signal and no signal at all when nothing matches. The per-mark deletion notices must stay the same, in the same order as the one-at-a-time loop gives, so nothing that tracks deletions behaves differently.

Today TMonitorMap::ClearObjectMarks walks MapMarks() from Count() - 1 down to 0. It calls Delete on each mark whose Data cell is set. Every Delete sends an mmaDeleted notice and then calls Changed(). So N object marks cost N change signals. Delete also has to find the pointer in the list again, probably with a search, which makes the whole clear quadratic. The fix belongs in TMapMarkList itself: a predicate-driven bulk delete that marks the victims, sends the notices, compacts FList in place with a stable move, resizes it, and calls Changed() once. I prefer this to batching the signals in the caller, because the list owns both the storage and the notice order.

The subtle part is notice order. The current loop goes from the last index that Get gives to the first. The storage in FList appears to run the other way, last mark first, so walking FList forward should reproduce that order. I want a short comment saying so. The test should prove the order rather than take my reading on trust, since Get's ordering also seems to depend on the layer byte. Notices have to go out before any compaction or destruction, so handlers can still read the mark's fields such as Caption. If Pick chooses nothing, the function returns early with no notices and no Changed(). The stable compaction keeps the surviving marks in their relative order.

The test builds two identical lists with marks spread over layers 0, 1 and 2, where capitalised captions are picked. It deletes from one with the old backward loop and from the other with the new call. It then checks that the deletion notices match in order, that there are four of them, and that the surviving order is identical, namely c, a, f, h. Finally a second call with nothing left to pick must add no notices and leave the count at four. ClearObjectMarks then becomes a single call whose predicate is Data != nullptr.